When an Excel import fails, the operator gets two separate pop-ups. First comes an informational message naming the row, column, value and file. Then comes a second error box with the database's error. After that, the "PREPIS V IZVAJANJU ..." label stays on screen as if the run were still going. Wanted: one error box that gives the import's own description first and the database's message after it. The message label should disappear once the failed run ends, and no rows may change.

Today the failing import reports twice. The import shows its own text as a plain message ("Napaka v vrstici 3\rstolpec 3 (ZNESEK_VAL), vrednost 'O'Brien'\r" plus the excel file name). Then the exception reaches the general error handler, which shows the ORA-01722 text as a separate error. The handler ends the command and leaves lblSporocilo visible, and the current test records exactly that. For the operator this means two dialogs for one failure and a stale "in progress" label. I want the import to own the failure end to end. It should build one error text that starts with its own description, then a blank line ("\n\n"), then the database's message. It should show that once as an error and then tear down its run state, which includes hiding the message label. The label now shares its spot with the new progress bar and sits beside the new Prekini button, so the teardown probably has to cover those too.

The test should pin four things. First, messages stays empty. Second, there is exactly one error. Third, the error starts with the import's full text followed by "\n\n", which I check with rfind at position 0. Fourth, the error still contains ORA-01722. I print the error on failure so a mismatch is easy to read. The rows for the date must stay at "STARA-1 ", and lblSporocilo must no longer be visible to the form. The date field is becoming a DatumskoPolje elsewhere, so this test needs that header included as well.